A failure between the Firebird commit and the Oracle row's post, such as the process dying or the post failing, can copy a row twice. Operators want exactly-once delivery, on by default and switchable from the INI. An unreadable INI value should be logged and should leave delivery on.

Today each row is copied, then `CommitRetaining` runs on the Firebird side before the Oracle "X" is committed. The gap between those two steps is the one path to a duplicate. The cycle function now takes an exactly-once delivery object that prepares rows and commits them afterwards. The service class still needs to hold whether that mode is on. I add an `ENTREGA_UNICA` field next to `MINUTOS` with a mutex-guarded accessor `EntregaUnica()`, because `CarregaINI` writes the fields under `fields_mutex_` and the service thread and the main thread's ticks both read them.

The member defaults to false. That only covers the span before the first load: `CarregaINI` sets it with `value_or(true)`, so a missing or unparsable value turns delivery on. I could have used a plain bool with no lock, but that would break the existing rule that no thread sees another's half-written fields. The code that builds the cycle probably still needs to pass a delivery object when `EntregaUnica()` is true. A test should pin down that a missing or unreadable INI value yields true, and that an explicit off value yields false.